Each benchmark program hand-rolls the same scratch-directory setup and teardown: make a unique directory under the system temp path, delete it on exit, forbid copying. The data-command benchmark and the unlock benchmark also each keep their own copy of the /proc/loadavg reader. Fold these into one shared benchmark support piece so the programs stop drifting apart and new benchmarks get the same behaviour for free.

Right now the Google-benchmark program has a Bench struct whose constructor runs mkdtemp on a "tavolen-bench-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor first resets the pool, then calls remove_all and ignores the error_code. The data benchmark's TempStore does the same thing with a different prefix, minus the pool reset. That benchmark and the unlock benchmark each have a byte-identical load_average that reads three fields out of /proc/loadavg. I want a bench::ScratchDir type with a path() accessor, and bench::load_average, both living in a support header that sits beside five_year_store. The path prefix probably becomes one common name, and I need to check that nothing depends on the old prefixes.

The subtle part is Bench's teardown ordering. Today the destructor explicitly resets the pool before deleting the directory, so the database is closed while its files still exist. Once ScratchDir owns the directory, I can drop the hand-written destructor and lean on reverse declaration order: dir is declared first and pool after it, so pool is destroyed first. I'll put that in a comment, because reordering the members would quietly break it. ScratchDir also has to stay non-copyable so the directory isn't removed twice. The unlock benchmark already includes a temp_dir support header, so I should check whether it overlaps with the new type. A small test should check that ScratchDir creates a directory that exists, removes it when destroyed even if it still holds files, and that load_average returns three fields separated by spaces.